Two problems in how settings-file errors are worked out before the TOML reader runs. First, a quoted key written with escapes is misnamed. `"de\u0066ault_type"` should be reported as a duplicate of `default_type`, and `"a\tb"` as the same key as a literal `'a\tb'`, but today the escapes are not resolved. Second, arrays nested very deeply are not reported at all, so such a file can still reach the reader's recursion. Escaped keys should be named as they read, and over-deep arrays should get a clear "nested too deep" error, as keys already do.

The scanner walks the text and hands each key it finds to a callback. The depth check uses that callback and returns true on the first key whose depth exceeds `max_key_depth`. The scanner also takes a `max_depth` of its own and simply stops when its stack of open brackets grows past it. That is the gap. A run of `[[[[…` in a value bumps `depth_` on each `[`, but nothing is ever visited. So the caller sees no over-deep key, gets no error, and passes the file on to the parser. Stopping quietly hides the problem; it does not report it.

I want arrays to count as keys do. Each `[` opened in a value should be reported to the visitor with its depth and its one-character span, so `too_deep` can say "array nested deeper than N levels" and point at the bracket. That needs a way to tell an array apart from a key or a header. So the `header` bool on `Key` becomes a `Kind` with header, array and the plain key case. `header()` sets `Kind::header`, and the header file has to change to match. Once every deep bracket is visited, the scanner's own limit has no job left. I drop `max_depth` from the `Scanner` constructor and from `for_each_key`, and leave stopping to the visitor's return value. The open stack is a vector, not recursion, so scanning further costs nothing dangerous. I keep `{` separate: it opens a scope for keys but does not raise `depth_` here.

The naming problem sits in `string()`. A backslash in a basic string currently yields just the next character, which is enough for `\"` and `\\` but turns `\u0066` into `u0066` and `\t` into `t`. The duplicate key message then names something the file never meant. I move escape handling into its own routine. It maps `b t n f r " \` to their characters. For `\u` and `\U` it reads exactly 4 or 8 hex digits with `from_chars`, insisting that all of them parse. It accepts only a scalar value up to 0x10FFFF and outside the surrogate range, and appends it as UTF-8 with ICU's `U8_APPEND_UNSAFE` into a `U8_MAX_LENGTH` buffer. Any other escape falls back to the old behaviour, taking the letter after the backslash and moving on two characters. The reader rejects such a file anyway, so it never gets as far as a duplicate-key message, and I don't need a faithful value for it.

Once keys can hold real control characters, the messages have to show them readably. The quoting helper in the error code splits into an `escape_string` plus a wrapper. `dotted` then escapes each part so a tab prints as `\t`. The parse-error report becomes an `Error::lines` value, so a later escaping pass can work line by line without mangling the caret layout. Those changes live elsewhere, but this one depends on them.

Edge cases I keep in mind. A `\u` near the end of the text yields a short `substr`, and the size check rejects it. Surrogates and out-of-range `\U` values fall through to the letter. Literal strings never see escape handling, because the backslash branch only runs for `"`.

Tests should pin down several things. `"de\u0066ault_type"` must clash with `default_type` and be named that way. `"a\tb"` against `'a<tab>b'` must be a duplicate shown as `a\tb`. A header using `\\` and `\U0001F600` must be named with the backslash escaped and the emoji intact. Finally, deeply nested arrays must produce the array-depth error rather than a crash.